When the capture device vanishes mid-recording, the failure message only guesses "the camera or the microphone was disconnected". Users should be told which source actually went away (for example DV) and which file still holds what was recorded up to that point.

For the ENODEV graph error, the failure text is currently a generic guess: "camera or microphone was disconnected", followed by the stop time, with the 3725 seconds rendered as 01:02:05. It never names the real input, although DV sources are neither. It also never mentions the output file, so the user cannot tell where the partial recording went. The other rows already name /v/clip.avi or say the recording was saved up to the stop time. The disconnect case is the odd one out.

I want this case to name the source kind, which for this fixture is probably DV from the configured device, and to point at the file that keeps the data. Both values probably have to reach the formatter. The new sentence no longer carries the stop time, so I need to check that nothing else depends on that timestamp for this case. I also need to check how the wording should read when the flag that is true in this row is false, since the file may then hold nothing. The test pins the exact ENODEV string. The ENOSPC, EIO and internal-stream rows stay as they are.